Several GUI test fixtures that need a window manager on their display each carry their own copy of the same code: start the manager for the suite, stop it afterwards, and check before each test that it runs. These copies should live in one shared place, so the fixtures stay consistent and a new real-input fixture gets this behaviour without copying it again.

Today RealInputPainting, like RealInputGui, TypedValueRealInputGui and CommandKeysGui, declares a static pid_t windowManager_ with an out-of-class definition. In SetUpTestSuite it calls StartWindowManager when InAProcessOfItsOwn holds, and TearDownTestSuite calls StopWindowManager. SetUp asserts WindowManagerRuns with "no window manager on the display". The copies differ only in their base: ::testing::Test or an existing fixture such as TypedValueGui or CommandReachGui. I put a template WithWindowManager<Base> next to StartWindowManager in the header. A single non-template base class would not fit, because the fixtures already derive from different bases.

The template's SetUp calls Base::SetUp first and then the assertion. That keeps the order the derived fixtures used. A static inline member gives each instantiation its own pid, so nothing has to be defined outside the class. For RealInputPainting, SetUp now calls WithWindowManager::SetUp and then installs the log target. If the assertion fails there, the log target is still installed, because ASSERT_TRUE returns only from WithWindowManager::SetUp. The old early return inside ASSERT_TRUE skipped installing it, so this differs from before. googletest finds the static suite hooks through inheritance. The existing tests should pass unchanged in their own processes.